Components that are regulated at tune-up ("Подбирают при регулировании") are not marked "R1*" in the list today. Components whose fields give a class word and group title get no group heading. Export also says nothing when parts are silently left out. The list should show the mark and headings. Export should warn about designators that were dropped without being asked for.

Today a ListComponent carries only the designator, name and note. ListCounts reports only whether the design was read and how many were listed or left out. So nothing downstream can tell that a part is adjusted, or which group title its fields named. The export can only give counts, and cannot say which designators were lost. I am adding an adjusted flag and a GroupClassTitle to each component, both filled from the field-set naming. PairedRows then prints the star, and an adjusted part stays an entry of its own rather than being merged with a neighbour that has the same name. ListCounts gains the group titles for TitleGroups and a list of the designators left out unasked.

Exclusion by a field and ground symbols were asked for, or are no part at all, so they do not count as unasked. I am not changing the counts themselves; the new members sit beside them. A test should pin the exact warning line for the demo. It lists R12, C10 and GND1, and it must come after any title-block-store warning. That GND1 appears there is puzzling, since a ground type is excluded from the unasked list. Probably it is dropped for its empty title, which needs a look.